When the current player instance changes, only the client that asked hears the new instance's authorisation status, and other monitors stay stale. When an instance is removed by something other than a control client's delete, clients bound to it keep pointing at an instance that no longer exists. Every monitor should hear the new current instance's status, and clients should follow the replacement however an instance goes away.

Right now CApplication::SetCurrentInstance stores the id and writes it to the main config, and that is all. The control server sends auth status only to the one client in its own SetCurrentInstance. Moving clients off a deleted instance happens only inside HandleDeleteInstance. So if the application removes an instance itself, RemoveInstance picks the neighbour and makes it current, but sessions stay bound to the dead id. I'll have SetCurrentInstance notify the control server, and have RemoveInstance tell it to move clients from the removed id to next. The shared loop moves out of HandleDeleteInstance into one helper used by both paths.

One detail matters. The caller's id reference may be the instance's own GetId() string, which dies when the instance is released. RemoveInstance therefore copies it first. The push should be deferred until the handler returns, or until the next Poll, and per-client sends skip an id that is pending. Otherwise a monitor gets the status twice. Tests should check that each monitor gets exactly one status per selection and is rebound after a removal.